The preview controller tests keep the "destroyed midway cancels once" case as its own test, though it checks the same thing as the completions test: every completion handler runs exactly once. Across the suite, related small tests are being folded together. Put the cancellation case inside the completions test so a single test covers every completion outcome: success, failure and cancellation.

Right now eachCompletionRunsOnceAndOnlyASuccessReplacesTheView runs first, second and failing on one controller, prepared before its view was loaded. It checks that failing reports ENOENT and that the shown scene and overlay count do not change. Then it drains and checks that the three call counts add up to 3. A separate test, aControllerDestroyedMidwayCancelsItsPreparationOnce, builds a PreviewViewController in a temporary and calls preparePreviewOfFile on it. The controller dies at once, and the test checks for one synchronous call with ECANCELED, then a drain, then still one call. The two tests check the same thing, each completion running once, so I'm moving the cancellation case into the first one.

I put it after the overlay check and before the drain, under its own Completions, named cancelled. That way the one drain covers all four handlers, and the final sum goes from 3 to 4. The ECANCELED checks on cancelled.error and calls stay before the drain, because the cancellation has to arrive synchronously during destruction. The sum after the drain then shows no late duplicate call. The temporary controller has nothing to do with the first controller's view. I'm also widening the test comment to say that every completion runs once, including a cancelled one, and that only a success replaces the view. The test name stays as it is.